The run settings boxes for number of points and number of sweeps quietly rewrite what the user types. "2.5" becomes 2, "-7" becomes 7, "-12.6" sweeps becomes 13, and a Loop accepts a single point, which means nothing. Rise time and the other pulse times accept negative values. The refusal messages give the setting and its range but not the text that was refused.

These boxes should refuse fractions, negative counts and counts below the useful minimum for each run method. Pulse times should not go below 0 when typed. Every refusal should quote the text the user entered.

At present LeaveSimBox reads the points box with ReadPointsBox and the sweeps box with ReadSweepsBox. Both take the absolute value of the text and round it to an int16. ReadPointsBox rounds in double precision, ReadSweepsBox through a float. Besides text they cannot read, the only thing they refuse is a value that does not fit in an int16, with the message "must be a whole number of at most 32767". The tests depend on this. They check that "2.5" gives 2, "3.5" gives 4, "-7" gives 7 and "-12.6" gives 13 sweeps. So a fractional or negative count gets quietly turned into another count, and the user never sees it happen.

The cause is that a count is treated as a rounded magnitude when it should be a checked whole number. I will remove both readers. Points and sweeps will go through the same strict reading as the other boxes, and then be checked as a whole number in a range that depends on the box and the run method. A Loop needs at least 2 points and a Rotation at least 1. A Field Pulse allows 0, because 0 gives one point over the whole pulse, and that box already stores 1 for 0. Sweeps run from 0, where 0 runs no scan. Each range says its minimum in the message, with the note for 0 where it applies. A small table of count ranges, chosen from the SimSetting's box and method, is cleaner than adding more special cases inside LeaveSimBox. The bounded-setting lookup that sits there as a lambda can become a helper next to it.

The pulse times (peak, rise and fall) should be checked against 0 as the lower bound when typed, not against the mirrored negative limit, because a pulse with a negative time ends before its first point. Rise time's message then reads "between 0 and 1E+09 ns". A design file may still hold a negative count or time, and I do not want to reject something the box is only showing back. If the text the user leaves equals the value the setting already holds, the box keeps it without a message. So a Loop with -5 points read from a file stays -5.

Every refusal from these boxes, including the ones for out-of-limit values, will end with ", not \"text\"." naming what was typed. "abc" in Max Field then reads "...7.957E+07 kA/m, not \"abc\"." The limits test in this file compares whole messages. It should instead check that the message starts with the range text without its final period, and that applies to the huge-value loop too. The calc preferences time step box also appears there. Its expected message becomes "must lie above 0 and at most 1E+09 ns", and it no longer skips the "1e999"/"-1e999" checks. I still need to look at how that box reports a refusal so I am sure both huge values produce exactly one message each.

The tests should be driven by a table of method, box, text and expected message, covering these cases. For a Loop: 32768, 1, 2.5 and -7 are refused, and 2 and 32767 are taken. For a Rotation, 0 is refused and 1 is taken. For sweeps, -12.6 is refused and 0 is taken. For each case the test should check four things: the text shown again, the number of messages, the message itself, and the value held afterwards ("10" or "4" after a refusal). A Field Pulse should take 0 as 1 and refuse -1 with its note. Rise time should refuse -1 and take 0.

Tests elsewhere that relied on the old readers or on the old message wording will need updating. That includes a parameter scan test where a negative start used to be refused before anything ran. ReadPointsBox and ReadSweepsBox must be removed from the header as well.